Receiving an interval into a wellfile is only all-or-nothing while the program keeps running. If a write fails, the old bytes are put back. But if the program is killed or the machine stops part way through, the depth records, the text and picture pools, the curve files and the copied pictures can be left half updated, and nothing repairs them the next time the wellfile is opened. A received interval should be one change through the well's journal, like other edits, so that a failure or a kill leaves the wellfile as it was.

Today `receiveChecked` applies an incoming interval with a local `FileJournal` class. Its `write` reads the bytes it is about to overwrite and keeps them in memory. It notes each file's size the first time that file is touched, then writes in place. `created` records the Bitmaps folder and each picture copied in with `copyWholeFile`. On an exception, `rollback` writes the saved bytes back in reverse order. It then cuts each file back to its old length, or removes it if it did not exist, and removes the created paths. That all lives in process memory. A kill between two writes loses the saved bytes, so the records can point at text or picture slots that were never written, or the reverse.

The rest of the code already has a better tool. `Change`, `blockWrite` and `applyChange` go through the well's journal. `allOrNothing` marks each step with `journalStepDone`, and `AtomicFileSet::commit` now writes its renames into the same journal, so recovery on the next open can finish or undo the work. The HFC calibration path is moving to a single `Change` for the same reason. The right fix is to delete `FileJournal` and build one `Change` for the whole interval. I don't want a second durable journal just for receiving.

To do that I add a small helper, `planWrite`. It reads what the file holds now at the offset, as many bytes as will be written, and treats a missing file as zeros. It passes before and after to `blockWrite` with a `Target` and a record number, and appends the result only if `blockWrite` returns one. That probably skips writes that change nothing. Each pool is paired with its target: lithology text, engineering text, extra text and camera picture. The depth records go in as `Target::DepthRecord` at `first`. Curve files go in as `Target::CurveSamples` at record `first * 10`. That is probably ten four-byte samples per forty-byte depth step, and I should check it against how the other curve changes number their records. Pictures become entries in `change.created` holding the member's bytes. The Bitmaps folder is no longer made up front, because `wellFolderOf` expects a created file to sit in a subfolder the change makes. I still need to confirm that `applyChange` creates that subfolder and removes it again on failure.

There are edge cases. A pool can grow past its end, and the old code handled that by truncating back. I need to check what `readAt` does when the range runs past the end of a file: whether it returns short or throws. If it returns short, `before` may not match `after` in length. I also need to check that undo, or recovery, cuts the file back rather than leaving zeros. The duplicate-name check with `done` and the case-insensitive existence check on pictures stay as they are. Cancellation at 0.75 still happens before anything is planned.

On failure the catch block no longer calls rollback, since `applyChange` undoes its own steps and the journal covers kills. The message still says the wellfile is unchanged. I should check whether `applyChange` can report that undo did not fully go through. `allOrNothing` now tracks `undone`, and the HFC path special-cases a `WellChanged` exception. If that exception can reach this catch, its text should probably be used rather than appending "the wellfile is unchanged".

Tests should cover several cases. An injected failure at each step must leave every file byte-identical, with no new pictures and no Bitmaps folder. A simulated kill after k steps, followed by reopening the wellfile, must end at either the old or the new state. A receive that grows the text pools must return them to their old length on failure. Writes whose bytes are unchanged must not appear in the change.